Ending an output capture can stall for several seconds. When a captured command starts a process that outlives it and that process inherited the pipe's write end, End sits waiting for the pipe to break until a timeout expires. GetText and every destructor that calls End stall the same way. The command's own output is already complete once it has ended, so this wait adds nothing. Ending a capture should return promptly, keep everything the finished commands wrote, and drop whatever the leftover process writes afterwards.

Right now End closes our write end, signals wake_, and then waits up to kDrainTimeoutMs for the reader thread to leave. The reader leaves only when ReadAvailable returns false, and that happens only when the pipe breaks, meaning every write end is closed, or when a read fails. A grandchild holding the inherited write end keeps the pipe from breaking. So End waits out the full timeout, sets stop_, cancels the read with CancelSynchronousIo and joins. The time is spent waiting for an event that means nothing for the capture, because once its commands have ended all their output is already in the pipe.

I'm going to stop depending on the pipe breaking. End sets stop_ before it wakes the reader. I'll make wake_ auto-reset so that each End gives exactly one wake-up. The wait for the thread becomes a short one on kReaderEndMs, and cancelling stays as a fallback for a reader stuck in a read that blocks. Once the thread has gone, End takes readLock_ and reads what is left in the pipe on the calling thread. The chunks go to OnOutput there, which is why a subclass still has to call End from its own destructor. I could have kept the reader draining and only shortened the timeout, but then the result would depend on timing. I'd rather read the pipe directly.

To support that, ReadAvailable needs to report three outcomes, so it returns a Look: kEmpty, kMore when it stopped at kReadBound, and kEnded. The final loop in End keeps reading while the result is kMore, up to kFinalReadBound, so a process that never stops writing cannot hold the caller. Drain and ReadUntilEnd also need checking against the new return type. The comments on stop_, End and GetText need updating. A test should start a grandchild that keeps the write end and keeps writing, then check two things: End returns quickly, and GetText holds all the command's output and nothing written after it.